The console shows only decoded rows, so when a reply is malformed or its checksum is wrong there is no way to see the bytes that actually crossed the wire. Users want an optional view of the raw bytes sent and received, with their peer, to diagnose such cases.

The shared test fixture, everyKind(), builds one example of each event kind so that round trips through saving, reporting and the traffic model cover every kind. A new Wire kind is being introduced. It carries the direction in received, the peer in text and the raw bytes. Without a sample here, the kind would go untested in all of those places. I am adding one Wire event that holds a received frame with a bad checksum, timed between the reopened medium at 4000 and the failed send at 4100. That is exactly the case that motivates the feature: bytes that arrived but produced no reply row.

The sample needs a byte count small enough for readWire's kMaxWireBytes check. It must also survive the hex round trip so that saving and reloading stay identical. A test should pin down that the JSON reads back the same event, and that the text reporter and the model render the row as "wire" with its direction and peer.